On a large result, the grid's footer totals (count, sum) and the "末条" (last row) jump do not yet behave as a user expects. The totals for a big result should be worked out in the background. They must always belong to the result currently on screen, even when another result is opened while they are still being computed. Pressing "末条" right after opening should put the cursor on the last row at once. Once the count is known, the grid should show that row without loading every row. Opening should read one screen of rows, not a big chunk.

The grid already has footers: a column's FooterKind such as "@Count" or "@Sum" produces a footer text, and the existing tests check those texts on smaller data. What I need to settle is how the totals behave on a result of thousands of rows. There the count and sum should run in the background, and the first paint should fetch only about one screen. The grid exposes totalsRunning(), totalsKnown(), screenRows() and a footerWalks counter. The test should lean on those rather than on timings.

The main risk is a stale answer. If the totals for one statement are still running when the dataset is closed, given new SQL and reopened, their result must not land in the footers of the new result. The totals should be tied to the open result they were started for, and the new result should get its own. To exercise this, I reopen with a WHERE clause that keeps half the rows. With 5000 rows whose margin alternates between 1 and 2, the filtered result must show 2500 and 5000. The full result shows 5000 and 7500. If the old totals leaked through, the footers would read 5000 and 7500 for the filtered result, which is easy to tell apart.

The second concern is "末条" before the count is known. ds.last() should put the record on P04999 right away, while positionKnown() is still false. The grid cannot place a current index until it knows the row number. When the background count arrives, it should set the current row to the last record, with recNo() at 4999. The model should hold only a window near the end, so its rowCount stays below 5000. I prefer this to forcing a full fetch on last(), which would load every row and defeat the windowed model. The dataset model's extendBack and base already point toward windows that do not start at zero.

Edge cases come from the screen size. Once columns are set, the horizontal scroll bar may take a row, so I allow screenRows() + 1 in the fetched-count check rather than an exact value. I also want footerWalks to stay at zero in every case. The totals must come from the background count, not from the grid walking the dataset. I wait on totalsRunning() || totalsKnown() before reopening, so the first computation has really started and the race is real.

The test should be data-driven with three rows: plain totals, a reopen during the count, and a jump to the end before the count. It inserts 5000 rows in one transaction so setup stays quick, then waits with QTRY for the asynchronous parts. The benchmark should gain a matching measurement for the last row right after opening. The item query's small-category form also needs a check that it lists the same items as the large-category form.